The import reports how much of the file it has read, but nothing shows how much reading it actually did. Lines handed back and read again are invisible. We want a measure of the reading's work, so tests can check that it stays within a small multiple of the file, whatever the file holds.

LineReader keeps m_bytes, the bytes of the file read so far, and supports giveBack, which queues lines to be handed out again before the stream's next line. Any rereading through giveBack is therefore not counted anywhere. A header search or a fallback that keeps giving lines back could grow quadratically without any counter showing it. I am adding m_handed and a handed() accessor next to bytes(). It counts the size of every line that next() returns, including lines taken from m_given, the single newline of an owed blank line, and lines freshly read from the stream.

Counting in next() is better than counting in giveBack, because it measures what the callers actually consume. The result then gets a handled field that readContacts fills from lines.handed(). A test should import adversarial files, such as long ragged rows or many near-header rows, and assert that handled stays below a small multiple of the file size.